The "about" box has two problems. Its text is one centred block that starts with the program's name, then a line holding only an asterisk, then the description, maker and version. The asterisk looks like a stray character. When no maker is named, the box also shows an empty line.

The box should show the program's name as a proper heading, set apart from the details below it. The details should not include blank lines. Esc should close the box wherever the keyboard is, including when its OK button has focus, because that button takes every key.

Right now frmSobre builds a single label, lblInfo_. Its text is a QStringList joined with newlines: the name from kNomeSistema, a literal "*", then kMsgSobre, kMsgFabricante, and kMsgVersao followed by VersaoPrograma(). The asterisk is a crude separator. kMsgFabricante is joined in even when it is empty, which gives a blank line. Texto() returns that label's text, and the existing test checks for exactly five lines with "*" in the second.

I want the name in its own label, lblNome_, centred and bold, using the label's own font with bold set rather than a fixed font. A sunken horizontal QFrame rule goes under it and replaces the asterisk. I could have kept one label and used rich text, but separate widgets keep the plain text unchanged and let the layout handle the spacing. The remaining lines go into a list, and I call removeAll(QString()) to drop any empty resource string. That covers the maker and also the description if it is ever blank. The version line always carries VersaoPrograma(), so it never drops out.

For Esc, the OK button is a GBotao that takes every key, so QDialog's default Esc handling does not reach the dialog while the button has focus. I create an AtalhosFechamento parented to the dialog. It is probably the shared helper other windows use for closing keys, so this box behaves like them without its own key filter. Its exact behaviour still needs a look, but parenting it to the dialog is enough to tie its lifetime to the box.

Texto() should still describe everything the person sees. It becomes the name, a newline, then the info text, so callers still get one newline-separated string. The Sobre test should expect the name, kMsgSobre (8000), the maker (1030) and the version line (8015 plus VersaoPrograma()), with empties removed, and compare the whole split list at once. That pins down that no asterisk and no blank line appear. A separate test should open the box, give the keyboard to botOK, press Esc, and check that the dialog closes.